The video workspace opens with a bare view and none of the editing tools that belong to video mode. Every new video workspace window should come up with those tools available straight away, so users do not have to set them up themselves.

Today the video workspace factory registered through registry.addWorkspace for AppMode::video builds a VideoView from the WindowContext and its parent widget. It then reads WindowState and, if hasTimeline finds one in the registry, opens the timeline editor over the window. Nothing attaches the video tools to the view, so a freshly created workspace has none. The fix is to install the tools on the view right after it is constructed, before the timeline logic runs. That way every workspace instance gets them whether or not a timeline exists.

I would rather call a separate installVideoTools function, declared in a header under app/video/tools, than build the tools inside VideoView's constructor. Keeping tool wiring out of the view makes it easier to test the view on its own. That header and its implementation still have to be written. A test should create a video workspace through the registry and check that the tools are present, both with and without a timeline.